When the window manager's own minimize button or key is used, the window stays on the taskbar and does not go to the tray like Iconize does. On desktops without a tray, the program ends up with no visible place to sit. Both cases should behave sensibly.

Today the main form asks QSystemTrayIcon::isSystemTrayAvailable() directly, in both places where it decides to show m_tray. That can't be varied in tests. I'll route it through the Desktop service as a hasSystemTray() query, with QtDesktop wrapping the Qt call and RecordingDesktop exposing a settable flag. In timerRitornaTimer, when the settings say start minimized, the code currently just resets the tray icon. If m_tray was never shown, the window has nowhere to be. So in that branch, when the tray isn't visible, I call showMinimized() so the taskbar holds it.

For the window manager's minimize, changeEvent is the place. On a transition into minimized, if the tray is visible, I queue a hide(), re-checking isMinimized() inside the queued call. I don't do it for our own Minimize button. minimizeToTaskbar sets m_keepOnTaskbar for that, and the flag clears when the window leaves the minimized state, detected via oldState(). On that return, if windowMinimized is still set and the window is visible, I start m_timerAppari so it reappears as from the tray.

Tests should pin down four things:
- With trayAvailable false, the tray stays hidden and start-minimized shows the window minimized.
- A window-manager minimize hides the window.
- The Minimize button keeps it on the taskbar.
- Restoring from the taskbar starts the appear timer.